The `brindlewave-cli toc` command shows a disc's tracks, its lead-out and the disc key its titles are remembered under. It does not show the disc's MusicBrainz disc id, and it says nothing about any CD-Text the disc carries. A user who wants to look the disc up on MusicBrainz, or who wants to see what titles the disc itself holds, has no way to get either from the command line. I want `toc` to print the MusicBrainz disc id and, when the disc has it, its CD-Text: the disc's title and performer, and each track's title. The help text should mention both.

Right now `RunToc` lists each track's start, length and sector count. After that it prints the lead-out and the disc key from `DiscKeyOfDrive`, and it writes any disc warnings to stderr. Nothing else identifies the disc. The MusicBrainz lookup and the CD-Text support being built elsewhere both need that information to be visible. The tests also need a way to learn the disc id the CLI computes, so they can put a matching reply on the test server. They can parse a "MusicBrainz disc id: " line from the `toc` output, which means the label must be stable.

For the id I call `MusicBrainzDiscOf(toc)`. It returns something optional, so on a table it cannot compute I print the label with an empty value rather than leave the line out. That keeps the format fixed for anything that parses it. I place the line after the disc key and before the warnings.

CD-Text goes in its own helper, `PrintCdText`, which I call last so it appears after the warnings. It reads the text with `ReadDiscCdText` and does nothing if the read fails. It also stays silent when every field is empty: the disc title, the disc performer, and every track title and performer. That avoids printing a block of blank labels for discs that have no CD-Text.

Otherwise it prints the disc title and performer, then one line per entry in `TrackTitles`. Each line is numbered from `toc.FirstTrack` using `TwoDigits`. The track performer list may be shorter than the title list, so I index it with a bounds check. I add " / performer" only when the track's performer is non-empty and differs from the disc performer; otherwise the track lines would just repeat the album artist.

The usage text changes to mention the disc id and the CD-Text. Tests should check that the id line is present and exactly 28 characters long, since that is the length the test helper reads. They should also check that a disc without CD-Text prints no CD-Text lines. Finally, a disc with CD-Text should print track numbers that start at the first track, and should show a per-track performer only where it differs from the disc's.